A seat's per-connection state is too coarse. A login message is accepted even when the server never asked for one. The departure of a connection that never logged in can get announced. A player the host removes still has their seat kept for them. The server should track these cases separately and behave correctly in each.

Today tplayer has a single loggedin flag, described as "the connection in this seat has sent a valid login". That one bit has to answer several questions. Should a CMD_logininfo be taken right now? Should this connection's departure be announced? Should the seat be held (heldfor, for ServerConnections::kSeatHoldMs) when it leaves? These diverge. The server should only take a login after it has sent CMD_sendlogininfo and before the reply arrives. A connection the host removed should not get a held seat, even though it was logged in. I'm keeping loggedin with the narrower meaning of "its departure is announced". Next to it I'm adding loginexpected, set when the request goes out and cleared on receipt, and removed, set by the host's kick. I'm not folding these into an enum, because they are independent: a seat can be logged in and removed at the same time.

The handlers need reworking to match. The login-request sender sets loginexpected. The logininfo handler checks it and then clears it. The kick path sets removed. The disconnect path announces only when loggedin is true and skips the seat hold when removed is true. All three flags must be reset when the seat is vacated or reused; I still need to check where seats are cleared. Tests should pin down four things: an unsolicited logininfo is ignored, a second logininfo after a successful one is ignored, a removed player gets no held seat, and a connection that leaves without logging in gets no departure announcement.